Clicking one of our themed buttons while a text field is still being edited runs the button's action with the old value: the typed text is not yet stored. For example, a settings pane's save acts on stale input. What was typed must be stored before any button acts.

PlainButton is the base of the themed buttons. Today it overrides only mouseDoubleClickEvent, so a single press goes straight to QAbstractButton. Clicking these buttons does not take the focus from the field being edited. That field probably commits its text only when editing finishes, for example on focus-out or Return. So the click's action runs before the field has stored anything.

One option is to let the buttons take focus on click, which would commit the field as a side effect. But that moves keyboard focus on every mouse click and would make PlainButton paint its FocusRing after clicks. It also changes how key holds start on the button (KeyHolds). Instead I will override mousePressEvent. It asks the field being edited in the button's window to store its text (finishEditing), then hands the event to the base class. Doing this on press rather than release means the value is stored before the click's action runs on release. How finishEditing locates and commits the field still needs a look. A keyboard press needs nothing extra, because the button can only receive keys after focus has already left the field.

The header comment should state the new rule. A test should type into a field in SettingsDataPane, click its button without moving focus, and use a QSignalSpy to check that the typed value reached the store before the action ran.